When a batch file runs several lines in one session, the tester model found by one line's identification is forgotten before the next line. If a later line's tester does not answer the identity query, its mobile list is uploaded as it is on disk rather than converted for the model already known. Because the models keep the list at different addresses, that tester ends up with a wrong list. The model found earlier should carry over, so that a silent tester still gets the list converted for it.

Right now step_check_identity writes the decoded model code into the TransferRecord it is given. On a timeout it shows "Timeout" in status field 3 and returns SR_NEXT without touching any model code. The conversion for each line probably reads the model code from that per-run record. In a batch, each line probably gets a fresh record, so a line whose tester times out has no model, and the list goes out unconverted. The fix is to keep the model code on the engine, in engine.state.model_code, which lasts across runs. Identification then writes there: it computes 10*(c0-'0')+(c1-'0'), checks it against MODEL_KV71 and MODEL_KV72, and shows either the field or "Unknown". The record parameter becomes unused.

I could carry the value across by copying it from one record into the next, but state that belongs to the session fits better on the engine. An unknown reply still overwrites the model, as it does today. Only a timeout leaves the value alone, which is the behaviour I want. Everything that reads transfer.model_code or record.model_code has to move to engine.state.model_code, and that includes the Identity unit test, which sets the code and checks it afterwards.

For the end-to-end test I use two simulators, both model 71. The second one gets the idn-timeout fault. Both are mapped as COM1 and COM2 in trelvo.ini, and a two-line batch uploads a model-72 sample list to each. I expect a zero exit, "Tester: 71" in stderr followed later by "Tester: Timeout", and a stored list on both testers that matches the original in size but differs in content. Both simulators must also stop cleanly.